The reception window has three lookups, for patient, doctor and test. Each behaves the same way: it fills the search grid, takes a single hit at once, puts the focus back when nothing is found, and opens the search panel when there are several rows. Today that flow is written out three times, and picking a row from the open panel repeats the per-kind row reading a fourth time. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared flow. The visible behaviour for every kind must stay exactly as it is now.

Right now patientSearch, doctorSearch and testSearch each run FillGrid inside a try block and show Messages::critical with a title of "Patient", "Doctor" or "Test". Each then branches on loadedRows. With zero rows, the grid is cleared and the focus goes to Text3, Text13 or Text4. With one row and nothing still fetching, the row's cells are read, the grid is cleared, and the row is handed to fillPatientBoxes, setDoctor or stageResolvedTest. Otherwise showSearchPanel is called, Text5 may be filled, column widths may be set, and the grid takes the focus at row 1. pickFromSearchGrid reads the same cells again by column name. Only the query, the bind values and a few per-kind details really differ.

So I'll describe each search as data: the kind, the SQL, the values, the widget that gets focus when nothing is found, an optional filter text for Text5, and a list of widths. A single runSearch will carry out the shared flow. The per-kind details have to be kept exactly:
- Patient puts the trimmed Text2 into the filter and sets no widths.
- Doctor puts the searched text t into the filter and uses widths 800, 3000, 3000, 2000.
- Test leaves Text5 untouched, which is why the filter is a std::optional and not an empty string, and uses widths 800, 1000, 7000, 1200.

The width loop runs over the list's size, so an empty list sets nothing, as patient does now.

Reading a row and acting on it become two helpers. searchRowAt reads one row into a small pick struct holding a PatientRow, a DID, a code and a name. takePick dispatches to the right setter. The order matters: the row has to be read before the grid is cleared or the panel is closed. That holds both in the single-hit path and in pickFromSearchGrid, which now reads, closes the panel, then takes the pick.

I considered a virtual per-kind object or passing lambdas. A plain struct plus a switch on SearchKind is simpler, and it matches how showSearchPanel already takes the kind. The dialog title gets a small searchTitle helper, so the error box and the panel caption share one source.

Focus after a single hit differs by kind and has to stay that way. The test path sets focus to Text4 and calls moveOn(ui->Text4). Patient and doctor call moveOn(focusWidget()). After a pick from the panel, patient focuses Text2, doctor focuses Text4, and test sets nothing. I'll keep the comment explaining why a picked test is staged by its code. For a patient the doctor fields of the pick are unused, and for the others the PatientRow is empty. That is harmless because takePick only reads what its kind needs.

The header needs the two structs and the three new members declared, plus an include of optional. SearchRun holds a QWidget* for the focus target; that's fine because the runs are built and used within one call. To verify, a test should drive each lookup with zero, one and several matching rows. It should check:
- where the focus ends up;
- that the right setter received the cell values;
- the panel caption and what Text5 holds after each kind, including that a test search leaves Text5 alone;
- the column widths;
- that a database error still shows the per-kind title;
- that picking from the panel fills the same fields as before.